Questions to the user (yes/no, yes/no/cancel) still go through the reporter, which is otherwise for showing messages. Questions and messages land in the same place, so tests cannot tell a question asked from a message shown. Questions should go through their own channel, separate from reporting, so tests can check each kind on its own.

Today SaveChangedOptionsBeforeClosing takes CurrentReporter() and calls AskYesNoCancel on it, switching on TReporter::TAnswer. ActionSaveResultExecute asks CurrentReporter().AskYesNo before creating a missing result folder. TLanguageReporter forwards AskAbort, AskYesNo and AskYesNoCancel straight to its display. So the reporter mixes two jobs, and the test fakes record questions in the same messages list as shown messages. I am moving asking into a separate TQuestions object, reached through CurrentQuestions(), with its own TAnswer enum. The reporter keeps LanguageMessageText, because the question text is still translated there. The three forwarding methods come out of TLanguageReporter.

In this file that means including shell/TQuestions.h and switching on TQuestions::TAnswer. The early return for unchanged options, unattended runs or StateClosing stays as it is, and so does the Yes path that picks SaveOptionsUnderChosenName for the default file. Tests must set answers on fixture.questions. They should check that questions.asked holds the prompt and that reporter.messages stays empty, for the options-on-close, result-folder and print-template cases.